The FTP encryption and feature tests repeat the same setup in several places. Each "this connection must fail" case starts the scripted server, configures the client, opens it, catches the expected exception and checks that the client is closed, and each case words these checks a little differently. Several tests also spell out the same USER, PASS and TYPE I login script in full. I want the shared steps written once, so every failing-open case checks the same things (the exception type, the client being closed, and the exact message where it matters) and new tests are shorter to write.

Right now each expected-failure open is written by hand. The case without TLS in the build uses EXPECT_THROW with EIdTlsError and never looks at the message. The refused-AUTH case has a try/catch that checks ReplyCode() and the message text, then checks IsOpen() separately further down. The dropped-handshake case compares the message with EXPECT_STREQ and checks IsOpen() after the block. The implicit-against-plain case uses EXPECT_THROW plus a separate IsOpen() check. All four repeat srv.start(), configure(), and OpenConnection(true, 5000).

I'll add one helper templated on the exception type. It starts the server, configures the client, opens it, catches const E&, checks inside the catch that the client is not open, and returns what() as a std::string. Each caller can then compare the whole message, search it, or ignore it. I can't use FAIL() for the "it connected" path, because FAIL returns void and the helper returns a string. So that path uses ADD_FAILURE() with "connected" and returns an empty string. That empty string also fails any message comparison the caller makes. An exception of a different type is not caught and escapes to gtest as an error, which is fine for a test. Catching by reference to E also accepts subclasses; whether EIdTlsNotOffered derives from EIdTlsError still needs a look, but each caller names the exact type it expects, so that question doesn't matter here.

The tests come out a bit stronger. The no-TLS-in-build case now pins the message "TLS is not available in this build.", so I need to check that this matches the library's text exactly. The implicit case still checks only the type, but it now gets the closed-client check from the helper. The refused-AUTH case keeps checking that "500 unknown command" appears in the message and that the transcript holds only AUTH TLS. It loses the direct ReplyCode() == 500 assertion, because the helper returns only the message. The code still shows up in the checked text, but if the numeric accessor matters on its own, a separate check would be needed.

For the login I'll add a second helper. It takes the scripted server, appends the USER bob / PASS pw / TYPE I exchange, and returns the server reference so more steps can be chained. It deliberately stops before SYST. The Features tests send FEAT, and sometimes OPTS UTF8 ON, between TYPE I and SYST, so the existing loginScript, which probably includes SYST, doesn't fit them. The refused-AUTH case uses the new helper after its AUTH TLS step and then appends SYST itself.

Both helpers go near the existing connect() helper. The tests touched are the encryption tests and the two Features tests that build the login inline. The replies and order of the scripts don't change, so the server-side expectations stay the same.

Running the suite should show the same passes and skips as before; the TLS tests still skip when net::tlsAvailable() is false. The new thing to confirm is the exact no-TLS message. I'll also check that each failure path is actually reached: if a server script accidentally lets the open succeed, the test should report "connected" instead of silently passing.